The main window tests reach straight into the window's public widget members: the File menu actions, the recent-files menu and the MDI area. Because the tests use them, those members have to stay public under their old names. That stops the window's internals from being tidied up or made private without rewriting every test. The tests should find these parts by name, the way the editor tests already find an editor's "fileMenu". The level-file tests here should keep checking exactly the same behaviour, with nothing in the window left public just for them.

The tests in this file drive the main window through its members. They call window.mnuFileNew->trigger() inside the helper that reads the New dialog's values, and window->mnuFileOpen->trigger() wherever a file is opened through the File menu. They bring an editor forward with window->mdiArea->setActiveSubWindow(...), and read the front subwindow and the drop point from mdiArea. The extension test replays a recent file through window->mnuFileRecent->actions(). Each of these needs the member to be public and to keep its current name, so this file holds the window's layout in place just as much as the other main window test files do.

I want to rename the window's members to the m_ style (m_MdiArea, m_StatusBar, m_CheckDock), rename the slots after what they do (showActiveEditor, showCheckedCell, checkDockShownOrHidden), and stop exposing the widgets. Once the members are private, every line here that names one of them stops compiling. So the tests need another way to reach the same objects. I also want that way to stay fixed when the internals move again.

One option the code suggests is a public getter for each part on MainWindow, or a friend declaration for the test classes. Both keep production code shaped around the tests. The editor tests already show a better pattern: drive(*editor).widget<QMenu>("fileMenu") and controls::find look controls up by object name. I will give the window's parts object names in the constructor, through a NameParts() call after the menus, status bar and dock exist. Small test-side helpers in a mainwindow namespace then find them. fileAction(window, "Open") returns the action to trigger, area(window) returns the QMdiArea, and recentMenu(window) returns the recent-files menu. The other test files need fileMenu, windowMenu and helpMenu as well, plus a "SetPaths" action.

A few details need care. The lookup key has to be a plain name such as "New", "Open" or "SetPaths", not the menu text with its "&" mnemonic. The visible texts must stay "&New", "&Open" and so on, because another test compares the File menu's item texts exactly. The helpers should fail loudly when a name is missing, not return a null pointer that crashes later in an unclear place. recentItemFiles takes a const MainWindow&, so recentMenu must accept a const window. The static closeAll and newDialogValues helpers take a MainWindow& and call the helpers on it directly, while the test bodies hold a pointer-like window and dereference it with *window. One test also needs m_Paths, which should be read through the existing GraphicsFolder(i) instead of the raw array.

Beyond this file, the same replacements go through the other main window test files. The Set Paths test, the New test, the Open test and the menu-bar comparison after all editors close all move to the helpers. In the window itself, the constructor, destructor and CreateMenus are rewritten against the new member names, and the connect calls point at the renamed slots. I still need to check any other code that reads these members from outside the class.

No behaviour should change, so the existing tests are the check. Open must still start in the demo levels folder with multi-select on, and then in the active level's folder. After a restart it must start in the folder a level was last opened from. A level opened again must come to the front, whether it comes from Open, the recent menu or a drop on the MDI area's centre. The New dialog must still start from the last values. The File, Window and Help menus must be the only menus left in the bar once the editors close. If all of these pass through the named lookups, the lookups reach the real objects and the renaming has changed nothing the user sees.